The UDP descriptor layer reports failures as raw errno integers. `open` and `sendTo` return 0 or errno, and `ReceiveBatch::receive` returns a count or a negated errno, with -EAGAIN meaning nothing is waiting. Callers therefore have to know Unix sign conventions and turn the numbers into messages themselves, through helpers built around Winsock-style codes. These low-level calls should report failures the same way the rest of the project does, as a status carrying the socket error. Having nothing to read should simply count as zero datagrams rather than as a failure.

Right now `UdpDescriptor::open` gives back `errno` from `socket` or from the `fail` lambda, and 0 on success. `sendTo` gives back EBADF when the descriptor is closed, EAFNOSUPPORT when `socketAddress` cannot build an address, and otherwise the last errno from its retry loop. `ReceiveBatch::receive` folds success and failure into one int: a count if it is zero or more, `-errno` if it is negative. EAGAIN is therefore an "error" that every caller has to recognise. The caller in the datagram socket negates the count to test `isDeferredIcmpError`, and other code converts errnos into Winsock-style results. The bare int loses the context that the shared `common::Status` can carry.

I'll have `open` and `sendTo` return `common::Status`. Every errno path goes through `common::Status::fromSocketErrno`, and success is `{}`. The `fail` lambda already closes the fd before returning, so it can build the status itself. `receive` becomes `common::Result<int>`. A non-negative count is returned as is. EAGAIN or EWOULDBLOCK becomes 0, since no pending datagrams is the normal outcome of a non-blocking read. Any other errno becomes a status. I considered keeping the int and adding a wrapper, but that would leave two conventions side by side. One `Result` type makes the signature state its contract.

There are some edge cases to keep straight. The EINTR retry loop in `receive` stays ahead of the check, so errno still belongs to the final `recvmmsg`. I read errno three times in the new branch, but nothing runs between the reads that could change it. `sendTo` keeps its attempt loop and deferred-ICMP retry unchanged. Only the returned values change. The deferred-ICMP check in the caller still needs the raw errno, so the status must preserve it through `sysErrno()`. I'm relying on `fromSocketErrno` for that, and I should confirm it does.

Other code has to follow. The header needs `common/status.h`, the new signatures, and doc comments without the "@return 0 or errno" wording. `DatagramSocket::Private::onReadable` should test `isOk()`, pass `status().sysErrno()` to `isDeferredIcmpError`, and take `value()` as the count. `bind` and `sendData` can then return `common::Status` with codes such as WrongState, Unsupported, Unencodable and TooLarge, which lets the `socketerror.h` and `winsockerrors.h` includes go. The this-PC check switches to `fromSocketErrno` and gets its reason text from a passed-in `ErrorText` instead of the old errno helper. Any other users of these functions still need a look.

Tests should check several things. `open(0)` should succeed and set a port. Opening a port that is already bound should fail with a status whose `sysErrno()` is EADDRINUSE. `sendTo` on a closed descriptor should report EBADF. `receive` on an idle socket should return an ok result with value 0, and after one datagram is sent it should return 1. A refused send should still surface through the deferred-ICMP path without `onReadable` giving up early.